Two statements in the candidate-listing tests, the `databaseMissing` and `realLibraryCandidatesFitTheRequest` cases, run well past the width the rest of the test code keeps to. Each stores the result of `CandidateListing::run` in a typed `Outcome` variable, so the line is hard to read in review. They should be wrapped to match the surrounding style. The tests must behave exactly as before.

In `databaseMissing` and `realLibraryCandidatesFitTheRequest`, the declaration of a const `Outcome<CandidateListing::Listing>` and the call to `CandidateListing::run` sit on one line each, with a long path argument. That is a path to a missing namedbs.mdb built from the temporary dir, and `TestLibrary::realDatabasePath()`. Nothing about them is wrong functionally. They just break the line width the file otherwise respects, and the same tidy-up is due elsewhere in the tests, for instance a long `fixedScript` lambda in the dispatcher tests.

The smallest faithful fix is to break after the `=` and indent the call on the next line. I keep the arguments together and leave variable names and types alone, so nothing but layout changes. Pulling the path into a local or shortening names would also shorten the lines, but it would touch meaning for no gain. The file probably has other long lines, like the `request(...)` construction in the second test, and those still need a look against the formatter settings. No new test is needed. The existing assertions on `databaseFailed`, `aborted`, the empty value and the report text should keep passing unchanged.